Until the settings are loaded, the folder statics ToolConst::ms_sUserTemplateFolder and ToolConst::defaultCustomPanelDirName are null. Any code that reads them early gets an empty path and not the usual folder under the home directory. They should hold their defaults from process start, so that early readers and tests see real, predictable paths.

Today ms_sUserTemplateFolder and defaultCustomPanelDirName are defined with no initialiser, so they stay empty strings until the settings load (ToolConst::Init) gives them values. FMConst::logDirectory_ has the same gap and gets the same treatment. I'll give each its default at definition, from defaultUserCommandTemplatesDirectory(), defaultDownloadDirName() and defaultLogDirectory(). I could also assign them at the top of Init, but that still leaves a window before Init runs, and the point is that they are never null. The settings load then overwrites them as before.

The risk is static initialisation order. These initialisers call functions that build paths from the home folder, and they run before main(). I need to check that those functions depend on no other static that may not be built yet. The comment on logDirectory_ in FMConst.h has to say it holds defaultLogDirectory() from the start. A test should check, before any settings load, that each folder equals both its default function and the literal path under HOME plus "/.flasher/": "templates", ".download" and ".log".